The sound code is formatted inconsistently. Some functions put the opening brace on its own line, some lines run far past any sensible width, single-statement ifs are spread over two lines, and the ternary in the level-setting code is misaligned. The backend, mixer, virtual device and capture stream sources should all follow one mechanical style with a fixed line width, so that reviews show real changes instead of whitespace noise and anyone's editor produces the same layout. Behaviour must not change at all; this is purely a layout cleanup.

Today the PulseAudio backend is in a mixed Allman-like style. Every function defined outside a class opens its body with a brace on its own line, access specifiers in the Lock class sit at column zero, the namespace closer has a single space before its comment, and guards like the one in CloseStream or SetCaptureDemand take two lines each. Several lines run long. The throws in Attach, OpenRecord and ReadSources, the std::sort and std::find_if calls in ReadSources, and the pa_context_set_source_volume_by_name call in SetLevel all go well beyond the width of the rest of the file. The nested ternary in SetLevel has its last branch indented far to the right of the others, which looks like an editor accident. The mixer, virtual device and capture stream files show the same habits, so this is a codebase-wide inconsistency and not one stray file.

The cause is simply that no formatter has been applied consistently, so every hand edit drifts. I want one rule set applied mechanically: attached braces, short function bodies and single-statement ifs collapsed onto one line when they fit, access specifiers indented by one space, two spaces before trailing comments, and a line limit that I'll choose at about 110 columns. I get that number from the lines themselves. OnStreamState fits on one line at that width and collapses, while OnContextState, with the same body but a slightly longer signature, comes out a little over and stays split. That is a good sign the limit is being applied uniformly and not by eye.

I could reformat by hand only the egregious lines, but that leaves the next edit to reintroduce drift, and hand-formatting is exactly what produced the skewed ternary. I could also pick a narrower limit such as 80. Given how many PulseAudio identifiers and error strings there are, that would break almost every throw and call into three or four lines and make the code harder to scan. Running the formatter over all the touched sources in one pass keeps the later history clean, because every future change is a real change.

I need to watch the cases where layout could hide a meaning change. The collapsed ifs keep their bodies. The loop in SideLevel, whose header is the only part visible, and the for loop in Mixer::Render keep their brace-less bodies under the same header. The broken throw expressions concatenate the same pieces in the same order. The one-line string "PulseAudio " + what + " stream cannot be made: " is only rewrapped. The messages themselves do not change. The SetLevel ternary is realigned without touching its conditions, so left-side channels still get level.left, right-side ones level.right, and others the max of the two. The wait loops in ReadSources and SetLevel become single lines but still wait while the operation is running.

Other files need the same pass for consistency: the virtual device, the mixer and the capture stream each get the same brace and short-statement treatment. Probably the remaining sound sources and headers should go through it too. I also want a checked-in formatter configuration, so contributors and any editor integration reproduce this layout exactly. That still needs a look at how the build or CI currently handles style.

For verification there is no new behaviour to test. The project must build cleanly and the existing tests must keep passing, especially those that go through the virtual device's Step and capture path and the mixer's batching. A useful check to pin down is that running the formatter again over these files produces no further edits. That proves the layout is stable and not a one-off manual arrangement.